When the uninstaller cannot delete something in the installation folder, it still removes the uninstall entry and reports success. The player is left with a half-removed game and no way to run the uninstaller again. The same thing happens if the player logs out before the final clean-up deletes the folder: the entry is already gone and the leftovers cannot be finished.

A failed removal should say which folder could not be emptied and keep the entry, so the run can be repeated. An installation whose entry is already gone should still be finishable, without touching keys or profile files that a newer installation may own.

Today `removeInstallation` does its steps in a fixed order. It removes the registry keys other than the uninstall entry and the profile folders, empties the root through `TreeRemover::removeContents` while keeping the running program, revokes the recorded access, and last removes the uninstall entry. It ignores the result of `removeContents`. A locked or undeletable file therefore still leads to the access being revoked, the entry being dropped and `finish()` being sent. The comment says the entry goes last so that a stopped removal can be run again, but a failure that does not stop the run defeats that. Once the entry is gone, the root no longer passes its checks.

My first fix is to use the result of `removeContents`. If the root was not emptied, I log it, emit `error()` with a new `failureMessage(root)` and return before revoking access or touching the entry. The entry and the program stay, so the player can close whatever holds the files and run the uninstaller again. The message puts the folder on its own line in native separators, because a long path would otherwise break the sentences around it. I keep it a pure static, like `refusalMessage`, so tests can compare against it. The tree remover must not count as failures the folders that hold only hidden entries, which the walk leaves to the clean-up script. The tree remover's outcomes probably need to reflect that, and the existing test about hidden entries should now expect a finished run, not a logged failure.

The second gap is the clean-up script. It deletes the root only after this program exits, and it may never run if the player logs out first. At that point the entry is already gone. I could leave the entry to the script, but the script cannot reach the registry store. Instead I write a removal marker into the root just before dropping the entry, and drop the entry only if the marker was written. Otherwise I log a warning and keep the entry. The root checks, which I still need to look at, probably report a `leftoversOnly` root when they find the marker without an entry, and `uninstall()` then passes a new `Scope::LeftoversOnly`.

In that scope I skip the registry keys and the profile folders entirely, because by then they may belong to a newer installation of the same game. I also never remove the entry, for the same reason, and log that the run is finishing an earlier removal. Revoking access on the root still applies in both scopes. The header comments and the default argument `Scope::Everything` keep existing callers and tests unchanged.

Tests should cover several cases. A file made immutable below the root should give `error()` with exactly `failureMessage(root)`, leave the entry and the files in place, and let a second run finish once the flag is cleared. A full run followed by the clean-up script that never executes should leave the marker. A later run without the entry should then empty the folder while leaving keys and profile data alone. Running the script to its end should leave nothing behind.